A weight reading today only says whether its text was a number, so the tool can report nothing more than an unreadable reply. When a balance reports an overload, underload, busy state, error code or an unconverted unit, users get no explanation. Readings also say nothing about their unit or whether the value was stable. Users need the balance's actual condition, the reading's unit and its stability so they can see why a run stopped and what was measured.

At present WeightReading holds only WeightStr, WeightVal and an Error flag. Its comment says WeightStr is characters 2 to 10 of the reply and that Error means that text is not a number. Beyond the error flag, that leaves the run logic no way to tell "garbled reply" from "the balance said overload" or "the balance refused with code X". The reading also does not keep the unit the balance sent, or whether the weight was in motion. More balance dialects are coming, so the struct needs to carry these facts. I am adding a BalanceCondition enum (None, Overload, Underload, Busy, Refused, UnknownUnit), a Detail string for the error code or the unconverted unit, a Unit string, and a Stable flag.

I am keeping Error as the single "no weight" signal, not folding it into Condition. That way existing checks stay correct, and None with Error set still means the reply could not be read at all. Stable defaults to true and Condition defaults to None, so old code that builds a reading keeps its meaning. The comment has to change as well. It should say that the character positions apply to the esc-p link only, and that the other dialects convert to grams. The esc-p parser will fill Unit from the rest of the reply, and probably treat a missing unit as not stable. The run code will then need to end the run with the balance's condition text when Error is set and Condition is not None. Tests should pin down these defaults and check that esc-p replies with and without a unit set Unit and Stable correctly.